A player's name that looks like markup, for example one with angle-bracket tags, is interpreted by tooltips instead of shown as typed. The name can render bold, vanish or break across lines. Tooltips on faces, on the chat box and on labels should show names literally.

Today the names go straight into setToolTip in several places. Etiqueta::mostrarNombre passes the joined caption. Form1 passes the player's own name and the rival's, the four names at a table of four, the "Mensaje para" chat hint, and the captions copied in car_MouseMove. Qt decides per string whether tooltip text is rich text. It guesses with Qt::mightBeRichText, so a name like "<b>x</b>" is taken as markup. The label captions themselves already show such names literally. Only the tooltips differ.

I'll add one small helper declared beside nombreDeCarta. It calls Qt::mightBeRichText and, only when that says yes, returns Qt::convertFromPlainText. Ordinary names stay untouched. I prefer this over a blanket Qt::escape-style conversion at every call, because it keeps plain tooltips plain and puts the rule in one place. Every setToolTip that carries a name has to go through it, including the concatenated chat hint. The network test should show the rival's face tooltip and check that the tooltip label stays one line tall and is at least as wide as the raw name.